The F3 hint currently gives advice that does not match what the "Difícil" computer players would do. The hinted bid and card should be the hard player's own choice, drawn from the game's seed. That way the hint is real advice and stays the same for a given game in progress.

Today TableInputs::showHint calls hintCard and hintBid on the state and the human seat alone. Those helpers probably use the plain heuristic, so the hint has nothing to do with the search the "Difícil" seats run. The main window now keeps a per-game search seed, gameSeed(), taken from the shared generator when a game begins. The hint should draw from that same seed so its advice is the hard player's. I am passing the seed into hintBestBid and hintBestCard rather than building a DifficultPlayer inside the inputs class. That keeps showHint a thin caller, and the seed is read from the window. The busy/isHumanSeat guard and the mapping from the hinted slot to CardImageIndex stay as they are.

The feature test that checks F3 and the hint menu item has to compute its expected bid and card the same way, with t.window().gameSeed(). It should still pin that both are present and that exactly the hinted bid and card get marked. Since the seed is fixed for the game, repeated hints should be deterministic.